Writing a page to disk allocates a fresh byte array for every 4096-character block while converting it to Windows-1252. Large pages cause many allocations. Saving should produce exactly the same file bytes, including "?" for characters Windows-1252 cannot hold, without this per-block allocation.

seiteSchreiben takes the page by value and reuses its UTF-16 storage as the output buffer. It walks the text in blocks of 4096 characters. Each block goes through platform::toCp1252, which returns a new QByteArray, and that array's bytes are copied to offset i of the reinterpreted data. The conversion is one byte per character, so the output fits in the first n bytes. The only waste is the heap-allocated QByteArray for each block. I will add a platform variant that encodes directly into a caller-supplied buffer holding text.size() bytes, on top of the existing encodeInto. The loop can then fill a 4096-byte stack buffer and copy from there. I keep the separate buffer instead of encoding straight into bytes + i because, in the first block, the destination bytes overlap the UTF-16 source that is still being read.

The copy length now comes from the block's character count rather than from the returned array's size. The final block is shorter when n is not a multiple of block, and mid clamps it, so that case needs no special handling. The declaration goes in the platform header next to toCp1252. A test should check that the written bytes are unchanged for these pages: an empty page, a page shorter than one block, a page of exactly 4096 characters, a page spanning several blocks with a partial tail, and pages containing the euro sign and characters outside Windows-1252, which must come out as "?".